Catalogue cards and episode buttons get their stretched poster or still by turning the downloaded bytes into a resized picture and handing that back to the widget as bytes, which it decodes again. With many cards per page this is wasted work. Widgets should take the downloaded bytes plus a target size directly, decode them only once, and look the same as today.

In the episode list, once the still is fetched with HttpGetBytesXmlHttp and the still_ours and IsAlive checks pass, the code calls button->SetPicture(ui::StretchPicture(still, kStillWidth, kStillHeight)). Unit::SetPicture runs the bytes through its local DecodePicture. So StretchPicture probably decodes, scales and re-encodes, and then Unit decodes a second time. The list page and search page builders do the same for posters. I'll give Unit a stretched variant that takes the bytes and a size. It and SetPicture will share a private SetImage that sends a QImage to a PictureBox or a SuperButton. DecodePicture leaves the unit file, and both decoding and stretching come from pictures.h, so that include moves from the three callers into the unit source. I'm not changing StretchPicture to return a QImage, because that would drag Qt types into the catalogue code, and the bytes-in API keeps it free of them.

Edge cases matter here. Plain SetPicture clears the picture when the bytes hold none. The stretched form is documented to give a blank picture of the requested size instead. I still need to check that this matches what StretchPicture did before, so that a failed download looks the same. A test should check that valid bytes come out at exactly width x height, that empty or junk bytes give a blank picture of that size, and that PictureBytes still returns PNG data afterwards.